Every incoming chat message is copied on arrival, body included, before it reaches the single-chat, auto-reply or app handler, even though those handlers only read it. On a busy receive path this costs time for no gain. Delivery, receipts and filtering should behave exactly as they do today.

Today OnImMsgRecv calls msg.received() once for every message and hands the resulting ReceivedChatMsg to whichever handler matches the type. That copy includes the body. onArriveMsg, __onAutoReplyMsg and __onAppMsg only read peerUid, seqId, sendTime, guid and body, so they can take the ImChatMsg carrier directly by const reference. I will change their declarations and definitions to do that. The conversion then happens only on the group-temp branch, because OnArriveMsg4Grp still takes a ReceivedChatMsg, and I leave that handler alone. I still need to confirm that ImChatMsg has each of those fields under the same names and types.

In onArriveMsg and __onAutoReplyMsg, the decoded text.chat is a local that is not used after the watcher call, so I pass std::move(text.chat). That probably only saves a copy if forEachWatcher5 and forEachWatcher6 take their arguments by value or by forwarding reference. I will check this, since Forward passes arguments on as lvalues. The move needs the utility header. Tests should check three things: each message type still reaches the same handler; arrival receipts go out under the same filter conditions; and watchers receive the same chat text, time, sequence id, guid and imId as before.